The relay's username and password can still go to the relay without TLS. Setting the insecure option, meant only for a plain test relay on this machine, lets the login go unencrypted too. The settings check accepts this, and so does the sender. I want two outcomes. First, settings that pair a relay login with the insecure option are refused at startup, even for a loopback relay. Second, whatever the option says, the sender never authenticates on a connection without TLS. A relay without a login may still be used in the clear on this machine.

Today `CheckSmtpSettings` refuses plain relays away from this machine and credentials files that others can read. It lets a loopback URL such as 127.0.0.1:2525 through when `insecure` is true, even if a user and password are set. The sender only requires STARTTLS when `insecure` is false. The existing `RelayWithoutStartTls_getsNothing_withoutTheInsecureOption` test shows this. So with `insecure` set and a login configured, AUTH probably goes over a plain connection. The option was meant to loosen the transport for test relays, not the credentials, and the two have been tied together.

I want two rules. The settings check rejects user or password together with `insecure`, whatever the host. The sender itself also has to insist on TLS whenever it is about to log in, regardless of `insecure`, because `CurlMailSender` can be built directly without going through the check. So I enforce it in both places rather than only in config validation. Dropping `insecure` entirely isn't an option: a loopback relay without a login still needs to work in the clear. The edge cases are these. STARTTLS with `insecure` and a login must still deliver, with AUTH after STARTTLS. No STARTTLS with `insecure` and a login must not deliver and must send no AUTH at all. No STARTTLS with `insecure` and no login still delivers.

To test any of this, the loopback sink has to speak STARTTLS. It should get an optional TLS mode that generates its own CA and a certificate for 127.0.0.1, and record whether each AUTH came over TLS. It should also count AUTH commands that arrived without TLS, even ones no transaction followed. The service tests that log in to the sink can no longer use `insecure`. They switch to a STARTTLS sink and point `caFile` at its CA.

The tests should pin down a few things. The settings check throws for a loopback URL with login and `insecure`, and passes once `insecure` is false. A table-driven `CurlMailSender` test covers the four combinations and checks delivery, `authsWithoutTls() == 0` every time, and the recorded user with `authOverTls` matching whether a login was used. The service test should also assert that the login arrived over TLS.